The test helper that runs a second station in a separate process can only save a cash document or run a given SQL statement. It has no way to close or reopen a month. The month closing now records its change stamps itself rather than leaving them to the triggers, so we need to see how it behaves when another station does the closing. The helper should be able to close and reopen a chosen month repeatedly, alongside this station's work.

Today OtherStation passes the child its settings through the environment: the job path, the number of saves, an optional SQL statement and a document description. In the child, saveOne either runs that SQL in a transaction or saves a document. I want a third kind of save that closes or reopens a month. StationSave therefore needs a closing date. It should default to an invalid QDate so existing callers are unaffected, and I pass it in a new variable as an ISO date. An unset or empty variable parses to an invalid date, so the child can simply test isValid(). This check goes before the SQL branch, so a closing job never touches the SQL or document paths.

For repeated saves to mean something, the child alternates: an odd ordinal calls ZamknijMiesiac for the date's month and year, and an even one calls OtworzMiesiac. The month is then closed and reopened over and over, rather than refused as already closed after the first time. That needs the zamkniecie header. Each call returns an empty string like a successful save, and failures fall into the existing try block. I still need to check which ordinal the loop starts at, because that decides whether the first step closes or reopens. The tests built on this should pin down that, while the other station closes and reopens months, the counters and log in dbzmi and dbzmw on this station stay as the triggers would leave them. They should also check that this connection's own later writes are still stamped by the triggers.